The summary should open with the answer: the fit the user asked for, with each constant's value and interval, and a plain statement of which fit that is. When the answer is the experiment's fit, that statement should say what the fit fits besides the law's constants. Judging the experiment's doubts belongs with the analysis, not with the printing of reports.

Today this header hands the report code a FitReport. Besides the printing and file-writing entry points, it carries warn_about_experiment and the S0_OFF threshold of 0.05 used to flag a fitted S0 far from its nominal value. The sentence that describes the experiment's fit (kcat curve by curve, each curve's S0 and so on) is a private `described` helper in the implementation, and the group cutoff GROUPS_WITH_INTERVALS is private there too. The summary now has to name which fit its answer comes from. For the experiment's fit it needs that same sentence, so I expose the helper instead of writing a second copy that could drift from the first. I move the cutoff into the header so other report code can probably use the same limit.

The warnings, the S0 threshold and the runs level are judgements about the fit, not printing. So they move to the analysis side, together with the per-constant JSON, and the report code only displays what they produce. The report structure becomes the analysis result, and every report header follows that rename. The callers of warn_about_experiment still need a look so they reach the moved version. A test should pin down the described sentence for each option set, and the answer line's starts clause, which appears only when starts_run is above 1. It should also show that the S0 and runs warnings still fire with their old thresholds.